When the tray end-to-end tests run under the sanitizers, LeakSanitizer reports leaks at exit from the system libraries Qt loads, such as D-Bus and fontconfig. These are not leaks in our code, and they make the sanitizer runs fail. Those reports should be ignored, while any LSAN_OPTIONS the developer has already set keep working.

The fixture's environment builder sets up the tray process with QT_QPA_PLATFORM=xcb, the timing overrides and an empty RELAY_BROKER_URL. It does nothing about LeakSanitizer. Under ASan/LSan the child reports allocations that libdbus-1 and libfontconfig keep until exit, so it exits nonzero even though the leaks are not ours. Suppressing them in our own code is not possible, so I'll point LSan at a suppressions file from the test environment.

I'll write the file into the test home directory `h` only if it isn't already there. It holds `leak:libdbus-1.so` and `leak:libfontconfig.so`. If the caller already has a non-empty LSAN_OPTIONS, I append `suppressions=` to it with a colon separator rather than overwriting it. That needs `<cstdlib>` for getenv. Builds without sanitizers ignore the variable. A sanitizer run of the tray tests should pass with no library leak reports, and a run with existing LSAN_OPTIONS should keep the user's own settings.